On the design surface, a notebook's pages behave like strangers. Clicking a page does not select the notebook, and placing a component on a page puts it on the form instead of on the page being shown. Pages should act as parts of the notebook: a click selects the notebook, and new components land on the visible page while still being owned by the form.

Today ContainerAt walks up from the clicked control and accepts a windowed control only if it is the form itself, or if the designer counts it as designable and it has csAcceptsControls. A notebook's TPage is owned by the notebook, not by the form, so the designer probably does not count it as designable. The walk passes over the page, and because the notebook is not reached as an accepting container, new components fall back to the form. MouseDown has the same gap. When the designer does not count the Sender as designable, it starts a rubber band on the form, so a click on a page never selects the notebook.

My fix is to treat a control whose Owner is designable as a part of that owner. In ContainerAt, a window whose owner is designable and that accepts controls becomes a valid container. In MouseDown, once placing has been handled, a non-designable Sender whose owner is a designable control is swapped for that owner before the selection logic runs. The owner of the placed component should stay the form, and I expect it to, since placing already gives the form ownership and only the parent changes. The test switches to page two, clicks it, expects the selection to be exactly the notebook, then places a TLabel and checks that its Parent is that page and its Owner is the form.